Sorting the file list by name puts entries in plain case-insensitive text order, so "$10" comes before "$1C". People read names with embedded numbers by numeric value and expect "$1C" first. The name column should sort the way people read it, and the layout test should hold it to that.

The layout test FileListIsAReportWithSortableColumnsAndNoEditing walks the top-level items of the list view. It checks that each name in column 0 is not less than the one before, using QString::compare with Qt::CaseInsensitive. That check encodes plain lexical order, and lexical order is exactly what produces "$10" before "$1C". Once the list sorts names naturally, the old assertion will fail on such pairs, so the test has to use the same ordering the view uses.

I want one shared comparison, naturalCompare, living in ui/FileListSorter.h, and I want both the sorting code and the test to call it. A second copy of the logic inside the test could drift from the real sort. The test keeps its other check unchanged: each sorted line still maps back to its own row through the key stored under Qt::UserRole. Elsewhere, the view's sort probably needs to route through this comparator, which I still need to check. The comparator itself should get direct cases for mixed digits and letters and for case differences.